Several test sources break the project's formatting style. Some lines run past the column limit, access specifiers sit flush with the class braces, short functions and if/else chains are squeezed onto one line, and long string concatenations are wrapped by hand. The tests should be brought into line with the shared style so they read like the rest of the code, with no change to what they check.

In this file, the JoinFoldedHeader test builds a long vector of header lines on a single line. The NetText test wraps a HeaderValue expectation in a way the formatter would not produce. The sibling test files have the same kinds of drift: access specifiers at column zero rather than indented by two, one-line function bodies, single-line if/else branches, and overlong concatenations. The cause is almost certainly that these files were written without the formatter being run. That makes the fix mechanical. I run the project's formatter over the test sources and do not hand-tune individual lines, because hand edits would drift again and the formatter's output is what later edits will be checked against.

Every edit here is whitespace and line breaks only. The string literals, vector elements and their order, and every expectation stay byte-for-byte the same. I want to check one point in particular. In the request-header expectation, the adjacent literals that were split across lines must still concatenate to exactly the same text. No new test is needed. The existing tests should build and pass unchanged, and a later formatter run should report nothing to change.